Scrolling text inside the picture box costs more per frame than it should. Each step of a scroller moves its child silently, and the box then composes the old and new places. To do that, it asks the window system again where the child now lies, and it paints the background over the whole area before the child paints the same pixels again. For a moving opaque label that span is almost entirely wasted. Frames should cost only what they actually draw, so that smooth scrolling stays cheap, with no visible change in output.

Today `ChildMoved` only clears `rectKnown` on the matching layer. The next `ComposeFrame` therefore calls `RectInParent` for that child, and `MoveTo` also reads `RectInParent` right after `SetWindowPos` to work out the area that changed. The system already hands over the final place in the WM_WINDOWPOSCHANGED record. So I will have `ChildMoved` take that rect, store it on the layer and mark it known. A new `PlaceOf` returns the stored rect when the layer is known and `layersKnown_` holds. Otherwise it falls back to `RectInParent`, because after `ChildrenChanged` the layer list may be stale. `MoveTo` should ask `PlaceOf` instead of the window. The callers in the control file need the matching signature and a reader that returns the rect as well as the flags.

The other cost is in `ComposeFrame`: it unconditionally fills `area` with `BackgroundBrush()`. I will find the first layer that intersects the area, which I take to be the lowest one, assuming `Layers()` runs bottom to top. If that layer is opaque and spans the area's full height, the background can only show to its left and right. For a scroller the area is the union of its old and new places, so this is the normal case. I fill just those two columns, clamped with min and max, and skip either one when it is empty. In every other case the whole area is still filled.

Opacity must be a promise that `PaintContent` covers every pixel, so it defaults to false and only opaque kinds like `Label` claim it. Layers above the bottom one are still painted over the result. Tests should pin down several things:
- The rect `ChildMoved` stores is what `PlaceOf` returns.
- `PlaceOf` falls back to `RectInParent` for an unknown child or stale layers.
- A full-height opaque child leaves only the side columns filled.
- A non-opaque child, or one shorter than the area, still gets a full fill.